On an expanded ROM whose lower part refers to millions of places, the table finder misses tables that sit higher up. The index keeps too few targets, so the real tables get dropped. Every aligned place of a 32 MiB ROM should stay searchable, and the search should still stay bounded for arbitrary files.

PointerIndex keeps at most kMaxTargets targets, 1 << 20, choosing the most-referenced ones. A 32 MiB image has eight times that many aligned words. When the first 16 MiB is nothing but pointers, each place referenced once just like the real tables, the tables above 16 MiB can fall outside the kept set. The per-table scans have a related limit: each stops after kMaxChecked = 200000 candidates pass the quick test. I am raising the cap to 1 << 23, which covers every aligned place of 32 MiB, and updating the comment to match. Anything larger is still truncated, so the bound holds.

More targets make the candidate cap too tight as well. A count that ignores cost would either cut the search too early or let it run far too long. So the scans in the other files should instead spend a record budget of 1 << 24: one unit per candidate plus the records it has. A stray candidate then costs about one unit, and a real table costs its length. The test should build a 32 MiB RSE ROM whose first 8 MiB of words point to shuffled places, then check that every table is still found.